The input page's implementation file has grown too large to work in comfortably. One source file holds the page's construction and signal wiring, its own tab-order and inner-tab focus handling, the series and issue list logic with the category filter, the condition-value recalculation, and the whole clear-and-add-issue flow. I want these concerns split into separate source files so each is easier to find, read and review. This is a pure reorganisation: the page must look and behave exactly as it does now.

Right now this one file defines nearly every InputPage member. It has the constructor work, connectFields, and pageEntered and chooseSeriesType. It also has the focus machinery: innerPageOf, turnInnerPage, focusField, reachable, focusNextPrevChild, focusIssueField and setQuiet. Then come the series-list handlers, from prepareCategoryFilter through seriesLeft, the grade and condition-value pair, and the add flow: clearInputPage, gatherRequest, addIssue, finishFieldBeingEdited and finalSteps. Because it is all in one file, it is hard to reason about any single part. The add path alone pulls in the busy cursor, QHash, the add-issue request types and the name-ordering helpers.

My plan is to keep construction, wiring, page entry and series-type selection here. The focus, series-list, condition-value and clear/add sections go into their own implementation files. They stay InputPage members, so the class declaration in the header does not change. Members like m_turningPage, m_quiet and m_seriesListSync keep working as before. I looked at the other option, breaking these parts out into helper classes that the page owns. But that would change ownership and the signal wiring, and this task should be a move, not a redesign.

The anonymous-namespace helpers need care, because they are local to one translation unit. CategoryPlaceholder is used only by prepareCategoryFilter and categoryFilterText, so it goes with the series-list code. insertSorted is used only by addIssue, so it goes with the add code. keepPlaceWhenHidden and the caption table are still used by the construction code, so they stay. I would rather not move any of these into a shared header, since nothing needs them from more than one place.

Once those sections are gone, several includes in this file have no users left. These are grades.h, name_order.h, add_issue.h, series_issues.h, busy_cursor.h, QApplication, QHash and QSignalBlocker. I have to check each one against the code that remains before I drop it. chooseSeriesType still calls prepareCategoryFilter and fillSeriesLists, and that is fine through the header. But anything the remaining code uses directly, such as sameName, sortedNames or a signal blocker in the constructor, would break the build. It might also keep compiling only because some other header pulls it in. The new files need their own full includes, so they don't lean on the same chance either.

Outside this file, the build description must list the new sources, or the linker will report the moved members as undefined. I also need to make sure no other file depends on an include that it only got through this one.

Since behaviour must not change, the existing checks are what matter here. Tab and Shift+Tab have to move through m_tabOrder, turn to a hidden inner tab when needed, and let the guest fields step through their options. The category filter has to show its placeholder as empty text. Clicking a series has to list its issues, with the "Series #" rows in bold. An add with missing input has to put the focus on the right field. A value the database refuses has to focus the matching field. After a successful add, the new series, categories, publishers, locations, creators and guests must be inserted in sorted order, and finalSteps must clear the page and go back to the first inner tab. If tests for these exist, they should pass unchanged. If some are missing, I'll add at least the focus and add-flow ones before I move the code, so the move is checked against them.